The helpers at the top of this file's anonymous namespace are in an awkward order. The rectangle conversions and the reading-order comparison sit between the colour converter and the class for oversized labels, splitting code that reads better together. Group the geometry and reading-order helpers together at the end of the namespace, nearer the code that uses them. Behaviour must not change.

Right now the anonymous namespace opens with qt_colour. Next come the two rect_of overloads, one for Control and one for Frame, each clamping width and height to at least 1. Then reads_before orders widgets by row, treating tops within 8 pixels as the same row, and then by left edge. Only after that comes the long comment and the class for labels in fonts too big for the glyph cache. That class caches a drawn_ pixmap behind a drawing_ flag. So the reader meets layout helpers before the label class, which has nothing to do with them. I want the label class to follow the colour helper directly, and the geometry helpers to sit just before the namespace closes.

This is a pure move with the bodies unchanged, so the clamping and the 8-pixel slack stay exactly as they are. Everything stays inside the same anonymous namespace, so linkage does not change either. The one risk is order of declaration. If the label class called rect_of or reads_before, moving them below it would stop the file compiling. I should confirm it does not, and the build will catch it anyway. I am not moving them to a header, because they probably have no users outside this file. No new test is needed. The existing build and test suite should pass unchanged.